Building the schedule against the large catalogue is slow when a drawing has many fans. For every model the drawing names, the code runs its own query against that model's parameter table and another against its accessory table. These tables have no index, so each query scans the whole table again: for 1,000 fans that is 2,000 scans. The schedule should come out the same, with the same motors, accessories and silent handling of missing tables, but each table should be read only a bounded number of times, not once per model.

Right now `CatalogueFacts::Lookup` formats `m.id` into a string and builds two statements of the form "SELECT * … WHERE ModelID = id". One goes to `bigModel_Parameter` for MotorModel and one to `bigModel_driveMode_Accessory` for ItemName, Spec and Quantity. `m_facts` probably caches per model, so each model costs two statements. Each of those is a full scan because the tables carry no index. The cost therefore grows with models times table size. SELECT * makes it worse, because the data layer converts every column the statement returns, not just the ones we keep.

My plan is to read each table once, whole, and group its rows by ModelID. I'll add a `RowsOf(table, modelId, columns)` helper backed by `m_tables`, a map from table name to a map from ModelID text to rows. The first request for a table builds a statement that selects only the wanted columns plus ModelID, then buckets each row by its trailing ModelID value, popping it off so callers get the same column layout as before. Adding an index would need schema changes we don't own, and an IN-list batch means collecting models up front, which doesn't fit the lazy per-model `Lookup`. The key is `std::to_wstring(modelId)` compared against the column's text. That is probably the same form `%d` produced, but I should check that ModelID comes back as plain integer text. A model with no rows gets a static empty vector.

Edge cases. Each table is cached by name, but `columns` only takes effect on the first call for that table. That is fine because each table is always asked for the same columns. If a table is missing, `readColumns` should give nothing, and I need to confirm that still holds, which leaves an empty entry that is never re-queried. The motor/row-count check stays as it is. Tests should pin identical motors and accessories per model, one query per table across many fans, and empty results for absent tables or models. The header comment and declarations need updating too.